Today the watcher of the Trelvi throttle processes lives inside the shared program state. It is created lazily on first use, and it goes away only when the state is destroyed. Who owns the running throttle processes is therefore unclear, and tests must rely on the state's teardown to kill leftover recorders. The processes of a run should have one clear owner, and that owner should be torn down deliberately.

At present a free function Watcher(state) creates a ThrottleWatcher inside TrelvoState::Throttles as a shared pointer on first use. StartThrottleProgram and CloseAllThrottles take the state directly. StartThrottleProgram also walks the device table itself. It increments NextDevice and NextSlot, and a failed start still uses up the device and the slot. I am moving the watcher into a ThrottleProcesses object. It holds a reference to the state, creates the watcher lazily and can End() it. StartWindow owns one, and start, close-all and stop-all go through it. I keep it separate from TrelvoState, not just tidying the shared_ptr, so that the process lifetime follows the window rather than the whole state.

This fixture has to follow suit. It builds a ThrottleProcesses right after the state, since the object references it. Teardown must reset throttles_ before state_. The watcher kills any recorder still running as it goes, and it still reads the state while doing so. The TearDown comment should now credit the processes' watcher. The tests should pin down that no recorder survives teardown, and that device and slot handling is unchanged.